Autosave keeps the writing thread's game up to date by handing over only what changed since the last save. That needs generations, history lengths and undo-step turns tracked on both sides, and it has to be right after undo, replay or a restore. The autosave should hand over a whole game instead, at little more cost than the records, so that play still never waits.

Today AutoSave remembers what the worker's copy holds: `sentGeneration_`, `sentLog_` and `sentUndo_`. `handOver` fills a Job with names, records, new log entries, the undone marks of earlier entries, and how many undo steps to keep. The worker's `apply` then patches its own `game_`, and `GameWriter` caches pieces by generation, undone mark and next turn. Every way the history can change has to be mirrored in three places. I would rather make a copy of `GameState` cheap. The log becomes shared entries and the undo steps become `std::shared_ptr<const UndoStep>`, neither changed once taken. A Job then just carries `GameState game`, and `GameView`, `viewOf`, the generation counter and `apply` all go.

`GameWriter::json` takes a `GameState`. A Piece is reused while its `source` pointer, and for undo its `next` pointer, are still the same objects. That covers a step taken back and replaced, and probably an entry re-marked as undone, if marking creates a new entry; I need to check that. `operator==` has to compare contents, not addresses. Tests must switch from `view()` to `state()`. They should show that a saved and reopened game is equal, including after undo and new turns, and that a rewrite after changes is still complete.